A library descriptor's per-sample Tune and Gain values go straight into the sample info, unchecked. A damaged or hand-edited descriptor can give a sample a tune far beyond two octaves, which sends a voice racing past its data. It can also give a gain that is NaN, huge or negative, which makes the output unusable. Loading should hold these values to the same ranges a tune file is held to, and log how many samples were affected. A related fix: one library load should use a single purge-at-start setting for all its samples, even if another plugin instance changes that setting partway through.

Today loadGroupConfig reads "Tune" with readInt and "Gain" with readReal and stores them in info.tune and info.gain as they are. The tune-file path is getting bounds through VKSampleInfo: minTune and maxTune at two octaves either way, and isUsableGain, which accepts 0 to 2. The descriptor is the other way tune and gain reach a sample, so it should obey the same limits. Otherwise the pitch table can be indexed beyond its span, and a NaN gain turns the whole mix into noise. I reuse those constants rather than inventing descriptor-specific limits. That keeps both readers consistent, and the comment on VKSampleInfo says base tunings libraries give their samples fit within that span.

For tune I clamp, because an extreme value still says which direction the tuning goes. For gain I fall back to 1.0f instead of clamping. A NaN has no meaningful nearest bound, and 1e308 is more likely corruption than a request for maximum gain, so unity is the sane default. isUsableGain's comparisons are false for NaN, so NaN falls through to 1.0f on its own. I count the samples where either value changed and, after the loop, log one GrwLog::error naming the library and the count. That way a bad library produces one message, not hundreds. A NaN gain compares unequal to 1.0f, so it gets counted correctly.

The second issue is purgeAtStart_. It is a plain static bool that loadGroupConfig reads at two points per sample: once when deciding whether to read ahead on streamed samples, and once when choosing the branch that skips memory heads. A host can construct a second instance while the first instance's loader thread is in this loop, and that constructor writes the flag. The result is a data race, and half the library could load with heads while the other half loads without them. Making the flag std::atomic<bool> removes the race. Reading it once, with a relaxed load into a local purge before the loop, makes the whole load consistent. Relaxed is enough because I only need a single coherent value, not ordering with other memory. Other writers and readers of purgeAtStart_ elsewhere probably compile unchanged against the atomic, since they assign it and read it implicitly. I still need to check that no code takes its address as a bool or passes it by reference.

For tests, I want a descriptor whose samples carry Tune 100000 with gain NaN, Tune -2400 with gain 2, and Tune -5000 with gain 1e308. The expected results are 2400 with 1.0, -2400 with 2.0 (values exactly on the bounds are kept), and -2400 with 1.0. To make the gain settable, the test library builder needs a gain field, defaulting to "1".

For the purge setting, a test should start a load of a many-sample streaming library with the flag set, flip the flag from another thread partway through, and then check that every sample either lacks a memory head or every sample has one, never a mix.